On a PostgreSQL server, an "undefined function" error (SQLSTATE 42883) is told apart from a missing operator by reading the English message text. If the server speaks another language, an unknown function call is not named and a type mismatch is not reported as one. The two cases should be told apart reliably in any message language.

Today, for 42883, ServerFailure looks at the primary message. If it starts with "operator ", that is a missing operator between two types. Otherwise it is "function f(integer) does not exist", and the name is parsed from that. That parsing depends on the server's message language. The server also sends PG_DIAG_STATEMENT_POSITION, a character offset counted from 1. If I look at the statement text at that offset, I can see whether an identifier followed by a call stands there, or an operator sign. I declare CalledAt in this header so the engine can use it. It returns the function name, an empty string for an operator, or nothing when the position is missing or falls outside sql. In that last case the existing message parsing stays as the fallback.

ServerFailure needs the sql, so Failure and Guarded take it with an empty default. The batch path passes sqls[i] for a failed result, or an empty string when there is no sqls[i]. A test should pin down that "SELECT 1 + nosuchfn(2)" gives FunctionNotFound with subject "nosuchfn", and that on PostgreSQL "true = 1::integer" gives TypeMismatch.